Importing a ration or a measurements CSV works only from bytes that are already in memory. Each caller must open the file and check its size on its own, so the refusal messages can drift apart. Importing should take a file path directly and refuse a missing, unreadable or oversized file with a clear message. The existing parsing should stay as it is.

Today readRation and readMeasurementsCsv each take a QByteArray and return a struct whose error field is empty on success. Nothing in this module opens a file, so each import path probably reads the file itself and applies its own limits. That is duplication, and the size guard is easy to forget. I'll add path-based entry points next to the byte-based ones. They share one helper that opens the file read-only and refuses it when file.size() exceeds kMaxCsvBytes. The refusal comes back through the same error field, so callers handle file problems and parse problems the same way. The byte parsers stay untouched, and tests can still feed them in-memory data.

For edge cases: a nonexistent path must report "Не удалось открыть файл.", and a file one byte over kMaxCsvBytes must report "Файл слишком большой.". A file exactly at the limit must reach the parser. The read is capped at kMaxCsvBytes + 1, so a file that grows after the size check is not read without limit. Tests should cover these three cases for both readers, and check that a valid file gives the same result as the byte reader does. Callers that read files themselves probably need to switch over.